When a project's deck, video or picture files have names that are not valid UTF-8, publication should still produce a working site. Each media file should be published under a text name, with the stray bytes shown as replacement characters. That name must match what the playlist and the data script refer to, so the browser can find the files. Today the test does not check this.

The present test only lists every file in site/video and site/web and checks that some file in each holds the video or picture bytes. It would still pass if the published file's name differed from the one written into datatablea.js or the playlist, and that mismatch is exactly the likely failure. The data script holds text, so a name such as "ph\xe9to.png" can only appear there as "ph\uFFFDto.png". Before the name fix, plainPublishedName took FileNameOf raw, so the copy on disk probably kept the original byte while the script named something else. Routing the name through displayFileName, and reading the media size through openableFileName, should bring the two into line. The publish check via isPlainFile probably matters for the same reason.

So the test should name the expected published paths exactly. They are "video/v\xEF\xBF\xBDdeo.mp4" and "web/ph\xEF\xBF\xBDto.png", built from the site folder plus QString::fromUtf8. The test should compare their whole contents with videoBytes and pictureBytes, and check that datatablea.js contains "ph\xEF\xBF\xBDto.png". The lambda needs to capture this to reach home. A second issue is cleanup. The temporary home probably cannot remove files whose names Qt cannot represent, so the test should delete the three raw-byte sources with std::remove on QFile::encodeName of the home path joined with the raw name. I still need to check that <cstdio> is included.